From Python 3.14, functions defined in Python source carry an `__annotate__` attribute, and their `__annotations__` are computed from it. The native method functions in this module expose only a plain `__annotations__` dict. Under 3.14 they should behave like real Python functions, so that annotationlib, `inspect` and code reading `__annotate__` see the contract they expect.

Today `FunctionOptions` carries a borrowed `annotations` dict, and the function object stores it as `__annotations__` or makes an empty dict on first read. Nothing models `__annotate__`. Under 3.14 a real function lazily calls `__annotate__(1)` (VALUE format) the first time annotations are read, and caches the result. Replacing `__annotations__` drops `__annotate__`. Setting a callable `__annotate__` drops the cached annotations. Setting None keeps them. Deleting `__annotate__` is a TypeError. I add an `annotate` option only when PY_VERSION_HEX >= 0x030E0000, so older builds keep the same struct. I update the header comment to say so.

Rather than hand-write annotate callables, the method table builds the source of a class with matching annotated defs and runs it in the module's globals. That gives compiler-made `__annotate__` functions with the right names and `__module__`. Traverse and clear must visit the new field. Tests should cover several things. Reading `__annotations__` should call `__annotate__` once and then use the cache. The replacement rules above should hold. A non-dict result should raise TypeError. Under 3.14, `__annotate__` should read as None when unset.